The practice server's session class does too much. Besides the handshake, the clock, the views and the dispatch of coach commands, it also holds every referee limit. That covers player type changes and their substitution count, the kick-off type assignment under pt_max, and the say limits: freeform windows, clang per-window counts, and the old say. It also keeps all the counters those limits need. The rules can't be read or tested apart from a live session with a link. Pull the referee's rules out so they stand and can be tested on their own, with the replies the coach sees unchanged.

Today `Session` carries the referee inside it. The header declares `changePlayerType`, `handleClangSay`, `sayFreeform`, `sayRestricted` and `handleOldSay`. It has the two `assignTypesAtKickOff` overloads and `giveFreeType`, which give every player no coach typed the lowest type still free under pt_max, goalie first. It also has `typeCount`, `freeformAllowed` and `opponentSide`. The state for them sits beside the clock and transport state: `M_subs_used`, `M_says`, `M_play_on_start`, `M_own_types`, `M_used_types`, `M_freeforms_said`, `M_clang_window` and `M_clang_left`. A test of, say, the clang per-window count has to drive a whole session through a link to reach it. Anyone reading the protocol code has to wade through the limits.

I want a separate rules object, declared in its own header, that the session owns as a member. It is built from the match source and the coach's side, since it needs the server and player params and the side to work out the opponent. It takes the current frame and the session record as arguments instead of holding copies. The frame stays owned by `Session`, which advances it every tick. The rules read the play mode and time from it for the play_on and window checks. Connecting a coach used to zero `M_freeforms_said` directly; that becomes a single call that lets the rules reset whatever they track per coach.

The main design question is who sends. `send` knows about the silent phase and the drop fault, and `tellChange` feeds the change notices and `M_told_types`, which belong to the session's view of what the coach was told. So the rules should return the reply text and not touch the link. The say path then becomes one delegation: pass the text, argument offset, version, frame and record, and send what comes back. For change_player_type the rules also report through an out flag whether the change was actually made. Only then does the session call `tellChange` for the coach's own side; it sends the reply either way. Notices, withholding and `M_opponent_notices` stay where they are. I considered only moving the method bodies into a second source file of `Session`. But that leaves the state tangled in one class and keeps the rules untestable without a session.

The small parsers `skipBlanks`, `readInt` and `expectChar` live in the session's anonymous namespace. The rules will need them too, and the report code has its own near-copy of `readInt` that skips only spaces. I'll move them into a shared text helper. `readInt` will take the set of blanks to skip, so the report keeps its stricter spaces-only reading of a player types announcement. The session keeps the default blanks, which are space, tab and newline. The session still calls `readInt` and `skipBlanks` for the goalie form of change_player_type, so it needs that header.

The kick-off assignment also moves, so `noticeKickOff` probably has to hand the frame to the rules rather than call its own members. I need to check that `M_kicked_off` and the rules' own sense of "since the kick-off" for `M_used_types` don't drift apart. Restarting a coach must reset exactly what `M_freeforms_said` covered before, and I should check whether it reset anything else. The order of the change notice and the reply to change_player_type should match what went out before.

Tests should pin the rules directly. One covers a type change refused past the substitution limit, with no notice made. Another covers a refused type over pt_max, and one covers a change outside play_on. Kick-off assignment should give the lowest free type with the goalie first. Freeform says should be refused outside the allowed periods and counted only until a new coach joins. Clang counts should reset when a new window of clang_win_size cycles starts. The old say needs checking for versions below 7.0. Existing session tests should pass unchanged, since the wire replies must not move.